The robot that drives the installer types text into its edit field as fixed Windows-1252 bytes. The host now gives the installer a per-prefix ANSI code page, so on a machine set to another code page the typed text arrives garbled or wrong. I want the robot to type the way an input method does. The installer should then read the text in whatever ANSI code page the machine uses, and a character that page lacks should show as '?'. Tests and scripted runs need to behave the same way a person typing would, whatever the code page.

Today HandleSetupBox converts the UTF-8 argument of a "type" action to UTF-16 with Wide. It then narrows that to Windows-1252 with the local Ansi helper and sends the bytes with SendMessageTimeoutA and WM_SETTEXT. The file's header comment states the same assumption: the text goes in as Windows-1252 bytes. That held while the host treated the ANSI code page as 1252 under every name. It no longer holds. GetACP now reports the prefix's code page, and MultiByteToWideChar decodes through that page. If the robot keeps producing 1252 bytes, a machine on another code page reads them as that page's characters, which are not the ones intended. A person typing through an input method never produces 1252 bytes. The window receives UTF-16, and the system narrows it for an ANSI program in the current code page.

So the simplest faithful fix is to send the wide string with SendMessageTimeoutW and let the conversion happen where Windows does it. I could instead make the helper narrow with CP_ACP. But the robot's own ANSI code page need not match the installer's prefix, and it would still be the robot guessing the conversion rather than the system doing it. Once nothing calls Ansi, I drop it and keep Wide. Characters the machine's code page lacks should become '?', the same as the old helper did for 1252. The JSON event still reports the original UTF-8 text, along with the field as read back through AskedText. That read-back shows what the installer actually holds.

The header comment and the comment in HandleSetupBox need to say UTF-16 and the machine's code page. A test should type a non-ASCII text on a prefix with a non-1252 code page and check the field reads back the right characters. A character outside that page should read back as '?'. It should also confirm that an ordinary 1252 prefix behaves as before.